The rotozoomer benchmarks misname and undercover the non-AVX2 path. Its cases are labelled "sse2", but that path is a pixel-by-pixel copy, and it is also what the web build runs. It is measured only at angle 0.1, so most of the scene's real cases go untimed on the path that many players actually get. The same table of zooms and angles is also written out by hand twice. I want every zoom and angle case timed for both copies, under a name that says what the copy is, and the existing case names kept so old results still compare.

The benchmark file now registers everything with BENCHMARK or BENCHMARK_CAPTURE, one line per case, and ends in BENCHMARK_MAIN. BM_Rotozoom takes a flag named sse2 that clears rotozoom_avx2 for the run and restores it afterwards. The AVX2 cases are zoom 4, 1.5 and 0.5 crossed with angle 0, 0.03 and 0.1. The non-AVX2 cases exist only for angle 0.1, prefixed "sse2_". BM_SdlGfxRotozoom repeats the same nine cases by hand under HAVE_SDL_GFX. The file also declares extern bool rotozoom_avx2 itself, and the rotozoom test file does the same.

There are two problems. The "sse2" label is wrong: with rotozoom_avx2 off, the rotozoomer runs the plain per-pixel copy, not SSE2 code, and the web build also ends up on that path. Anyone reading results would draw the wrong conclusion. The coverage gap matters too. Angle 0 covers most of the scene, yet it is never timed on the path without AVX2. I'm renaming the flag and prefix to "scalar" and giving that path the full nine cases.

Writing eighteen more capture lines would make the duplication worse, so I'm holding the zooms and angles in two arrays and registering from loops. BENCHMARK_CAPTURE can't be driven from a loop because it is a static-registration macro. That means a hand-written main that calls benchmark::RegisterBenchmark with the function and its extra arguments, then Initialize, RunSpecifiedBenchmarks and Shutdown, in place of BENCHMARK_MAIN. The variadic RegisterBenchmark form that forwards arguments probably needs a reasonably recent Google Benchmark, so I should check the version the build pulls in. I'll keep the registration order the same as before: the full-screen blit, then the rotozoomer, then SDL_gfx, then the starburst pass.

The names need care. I'm building them with snprintf and %g, so 4.0f prints as "4". 0.03f and 0.1f are promoted to double with values slightly off, but at %g's default six significant digits they still print as "0.03" and "0.1". That yields "BM_Rotozoom/zoom4_angle0.03" and the like, matching the old capture names, so earlier results and filters stay valid. Scalar cases become "BM_Rotozoom/scalar_zoom…". The name is a temporary std::string whose c_str() is passed in, which is fine because it lives through the full call and the library copies the name.

The extern declaration belongs with rotozoom() in the effects header. There it can carry a comment saying it is true where the CPU has AVX2 and that tests and benchmarks turn it off. Both the benchmark and the rotozoom test then drop their local declarations and pick it up through the header they already include. While touching the test I'm also widening its comparison table to render the screen onto itself, reading while writing, since the rotozoomer can be handed the screen as its picture.

To check this, I'll list the benchmarks and confirm there are eighteen rotozoom cases and nine SDL_gfx ones when it is enabled. The AVX2 names must read exactly as before, and a filter such as "scalar_" must select only the plain-copy runs. The scalar runs must leave rotozoom_avx2 as it was found, so that the next case still measures the AVX2 copy on a CPU that has it. Correctness of the two copies stays with the equality test against the plain walk.